The editor state tests put their fixture and helpers in an anonymous namespace while the generated test classes sit in the global namespace. That mix can trigger linkage warnings and risks name clashes with other test files or unity builds. Everything in the file should be isolated consistently.

The fixture `EditorStateTest`, the `StateCase` rule table and `EditorStateRules` currently live in an anonymous namespace. The `TEST_P` and `TEST_F` bodies come after that namespace closes, so the test classes gtest generates are global but derive from internal-linkage types. GCC probably warns about that through its subobject-linkage check. Also, a generated name such as `EditorStateRules_FollowThePiece_Test` is global, so it could collide with a same-named fixture in another test file. Moving the macros into the anonymous namespace would fix the linkage mismatch, but it does nothing for files merged into one translation unit, where anonymous namespaces from different files share a scope.

So I will wrap the whole file, from the using-directives to the last test, in a named namespace `EditorStateTest`. The fixture class has the same name as the namespace. Unqualified lookup inside the namespace should find the class, so `TEST_F(EditorStateTest, ...)` still resolves, but I want to confirm this compiles cleanly. The `using` directives stay inside and keep working. Test names in the output do not change, so any filters that select these tests keep matching. There is no new behaviour to test: the existing tests just need to build without warnings and run as before.